Two reduced-copy test files each carry their own copy of a helper that compares every pixel of a fast, tile-path reduced copy against the whole-path one, across the three colour planes and the mask. The copies differ only in how they read a pixel, and any fix to one easily misses the other. The comparison should exist once and be shared by both suites. Then the fast and whole rendering paths are held to one identical standard, and future reduced-copy tests can reuse it.

In this test file, ExpectSame first asserts that the fast and whole copies are both null or both present. It then asserts matching width and height. Next it walks planes 0 to 2 of each copy plus its mask, pixel by pixel through At, reports at most three mismatches with plane and coordinates, and finally expects the count of wrong pixels to be zero. The group-reduction tests keep ExpectSameCopy, which is the same logic but reads pixels through a local Value built on GetValueRaw. Two copies of a check this central tend to drift, in their failure cap, their message format or how they read a pixel.

I want one shared comparison in the blend testing area, reachable as testing::ExpectSameReducedCopy and included from a reduced_copy_compare.h header. Both suites call it instead of their private helpers. I keep the behaviour the same: the null pairing, the ASSERT on size before any indexing, the cap on reported mismatches, and the final EXPECT on the total. The ASSERTs return only from the helper, not from the caller, and callers never relied on more than that. One thing needs a look. This file's At may not read pixels exactly the way GetValueRaw does. The shared version should read raw stored values so that neither suite quietly loosens its check.

Every call site changes: ExpectSameOverFactorsAndRegions here, and in the group tests the region loop plus the "first" and "after the change" comparisons, among others. At probably stays in this file if other tests still use it, while Value can go from the group file. There is nothing new for a test to pin down. The existing fast-versus-whole comparisons already exercise the shared helper, so they should pass unchanged.